In batch mode, a failure whose message runs over several lines gets the "[index]" tag only on its first line. The later lines reach standard error untagged, so with many inputs you cannot tell which job they belong to. Every line of a failure should carry its index.

Today `batch_event_line` formats a `Failed` event as one string, "[index] failed: message\n", and marks it for stderr. Engine errors such as "engine failed: vips" can carry detail that runs over several lines, and only the first line gets the tag. I want a small helper in the anonymous namespace that puts "[index] " in front of every line of the body. For a blank line it writes just "[index]" with no trailing space, and it does not emit an extra empty tagged line when the message already ends in a newline. I only tag failures. Done and progress lines are single-line by construction, so changing them would add nothing. I also want to update the header comment on `BatchLine` so it describes the per-line tagging.

The test should pin down a message that has an internal line, an empty line and a trailing newline. The expected output is "[4] failed: engine failed: vips\n[4] line one\n[4]\n[4] line three\n", still going to stderr. The existing single-line failure case shows that the old output is unchanged for plain messages.